A control's fade or scale animation whose speed is not a number, as a loaded file may hold, never finishes: its factor becomes NaN, the animation stays running for good, and a window that waits for the animation's end never closes. This happens for fade-in, fade-out, scale-in and scale-out alike. Such an animation should instead end at its first update. The factor should land on its end value, and the usual single end notification should go out. Slow but valid speeds must keep animating as they do now.

The animation is started through StartFadeIn, StartFadeOut, StartScaleIn or StartScaleOut with a speed, and Update probably moves m_fAnimAlpha or m_fAnimScale by that speed over the elapsed time. It then checks whether the factor has reached its end before clearing m_nAnimType and notifying the handler. With a NaN speed the factor turns NaN, and every ordered comparison against the end value is false. So the end test never passes, m_nAnimType never returns to EGUIAnimType_None, and no end message is sent. The fix I want is in that end test, which I still need to read in CGUIControl3::Update.

I would write the end condition as a negated "still short of the end" comparison, so that NaN fails it and counts as finished. When the animation ends, the factor is snapped to its end value (1 for fade-in and scale-in, 0 for the outs). That path then runs the same end handling as a normal finish. Rejecting or clamping the speed inside each Start function is the other option. It would need the same guard in four places and would still miss a factor that goes bad some other way, so handling it where the end is decided seems sounder. A very small positive speed must stay unaffected: after one update it is still short of the end and keeps running.

The test loops over all four start functions with a table of member pointers. For each one it starts with NaN, updates by 0.01, and expects EGUIAnimType_None and the exact end value. It also expects the handler to have recorded exactly one end message of the matching EGUIAnimEnd kind. It then restarts on the same control at 0.001 and expects the animation still running after one update.